Both byte-stream decoders, the FFmpeg one and the libFLAC one, repeat the same two pieces of code. One is the loop that hands buffered interleaved frames out of a pending sample buffer and decodes more when the buffer runs dry. The other is the forwarding of interrupt, limit-waits and wake-waits to the input file's wait guard. Each copy has to be kept in step by hand, and any fix to frame hand-out or wait handling risks landing in only one decoder. I want that shared behaviour defined once. Playback, seeking and cancellation should behave exactly as they do today.

Right now `FfmpegDecoder` and `FlacDecoder` each derive from `SampleSource` and each own a `ByteInput input_`. Each `read` copies up to `frames` frames from `pending_`, starting at `pending_pos_` and stopping at `pending_len_`, using `memcpy`. When the pending buffer is exhausted it calls `decode_more()`, and it stops once that returns false. Each class also overrides `interrupt`, `limit_waits` and `wake_waits` so that they cancel, limit or wake `input_.guard` when one is present. The two copies are identical, which is the whole problem.

I'll split this into two concerns. The guard forwarding only depends on the `ByteInput`, so a small base class next to `ByteInput`, `ByteInputSource`, can hold `input_` behind a protected constructor and carry the three overrides. Both decoders then derive from it and drop their own `input_` member. The header gains `<atomic>` and `<cstdint>` for the `limit_waits` signature. The hand-out loop touches decoder state (`pending_`, `pos`, `len`, `channels_`), so I'd rather not move that state into a base. A free helper, `hand_out_frames` in a new pending-frames header, takes the buffer, the position and length by reference, the channel count, and a refill callable. Each `read` becomes one call passing `[this] { return decode_more(); }`. This keeps the buffer layout owned by each decoder, and the base stays useful for sources that don't buffer.

The helper must keep the exact semantics. `take` is the minimum of the frames still wanted and the whole frames left, computed as (len − pos) / channels. `pos` advances by take × channels. The loop returns the short count when refill fails. `pending_pos_` has to be updated through the reference so that seek resets still work. Tests should pin down partial reads spanning refills, a short read at end of stream, and that interrupt on either decoder cancels a blocked wait, as it does today.